Snippet titles and category names that contain Unicode bidi controls show reordered text in the tree and the find results. For example, "abc<RLO>gpj.exe" appears as "abcexe.jpg", so one title can pass for another. These controls should be visible in those lists, while renaming still starts from the stored text.

In CategoryModel::data, a category node answers Qt::DisplayRole and Qt::EditRole with the same category.text. A snippet node's DisplayRole falls through to EditRole and returns head(position). Whatever bidi controls the stored text holds reach the view as they are, and the renderer honours them. The find window's result list appends hits[i].title raw in the same way. I want one shared helper in platform/Text that replaces each control in U+202A–U+202E and U+2066–U+2069 with a bracketed name like "[RLO]", and returns the text unchanged when there are none.

I can't strip the controls at storage time or in both roles. Rename edits through EditRole, and it has to round-trip the exact stored string, or a rename would silently change the title. So only DisplayRole gets the visible form, and EditRole keeps the stored text. FrmFind::searchSlice uses the same helper so the two lists agree. A test should check the category DisplayRole "x[RLI]y" against its stored EditRole, the same split for the snippet "abc[RLO]gpj.exe", and the find list line.